Network play exists only as a menu form. The program object that both the windowed and the headless runs build has no way to reach a real session or a sender over it, so neither run can host or join a game. Both runs should play over the network, including sessions started from the command line. When such a session fails, the run should end with the reason.

Today the program object holds the forms (Form, Keys, Network) but nothing about the network. The windowed and headless runs each own a NullNetOut, so nothing ever goes out. To let the start code, the network form and the per-pass pumping reach one shared session, the program needs a pointer to the Session and to the SessionNetOut. I'll keep them as plain pointers that default to null, set through a small UseNetwork call, rather than owning them. The session type is platform-specific and each run constructs its own. Most tests run with no network at all, and null has to mean exactly that case.

Two more pieces of state belong here. One is a NetworkFailure string: a command-line session that drops has no start screen to fall back to, so the run loop prints the reason and exits with status 1. The other is a QuickStarted flag, which StartProgram sets to mark that there is no start screen to go back to. CreateWindows has to pass the session to the network form and to the start choices. A test should check that a run built without UseNetwork is still safe, and that a failed command-line session produces a non-empty failure and status 1.